The CEvent wait/signal primitive is built only on the standard library's condition variable. On Windows it should instead use a native kernel event, alongside the Windows MIDI (winmm) support being added. Other platforms should keep their current behaviour. The public interface and semantics must stay as they are.

Today CEvent holds a std::mutex, a std::condition_variable and two flags, m_signalled and m_manualReset, directly in the header. To give Windows a kernel event and keep the condition variable elsewhere, I could branch in the header with #ifdef. I would rather hide the state behind a forward-declared State struct owned by a std::unique_ptr. Then the header no longer includes <mutex> or <condition_variable>, the class layout is the same on every platform, and each platform's implementation file defines State its own way. Because unique_ptr of an incomplete type needs its destructor defined where State is complete, I have to declare ~CEvent() and define it in the implementation files. Copying stays deleted.

The semantics must not drift between the two backends. One signal releases exactly one wait and is consumed by it, and signals before a wait do not accumulate. Manual-reset mode and the initiallyOwn flag must behave the same, and Lock with a timeout returns false on expiry, with INFINITE meaning no limit. A test should pin these down on both backends: one signal releasing one waiter, repeated signals not stacking, timeouts, and manual reset staying signalled.